The runEndsWithOneFix test in the geolocation tests watches the coordinate's updated() signal with a QSignalSpy. The spy records the signal directly on the worker thread that emits it, which is not how a screen receives it, and the sanitizer builds' race checker probably flags it. I want the test to count updates on the test's own thread, through a queued delivery, while still checking that exactly one update arrives.

Right now the test builds a QSignalSpy on the CurrentCoordinate returned by GetGeolocation::getCoordinate. It waits with SignalWaiter::wait for one emission and later compares updated.count() to 1. The worker emits updated(), and the spy's slot runs in the worker's context, so the count is touched on a thread other than the test's. The race checker probably treats that as an unsynchronised hand-over. A real screen would receive the signal through a queued connection on its own thread. The ReverseGeocodeRunnable test is being moved to the same pattern.

So I replace the spy with an integer counter. A lambda connected to `this` with Qt::QueuedConnection increments it, which keeps every increment on the test's thread. I wait with SignalWaiter::waitFor until the counter reaches at least 1. The coordinate may outlive the test function, so a qScopeGuard disconnects the connection on exit, including an early return from a failed QVERIFY. Otherwise a late emission could reach a dangling reference to the counter. The QSignalSpy include goes, and QScopeGuard comes in. The test still checks Valid state, latitude, longitude and accuracy. After the 300 ms qWait it checks that the count is exactly 1, so a second fix would still be caught.